Formula windows and the layout designer locate their controls by name string at runtime. A misspelt or renamed control surfaces only when the window opens, as a raised error or a null pointer. Controls should be reached in a way the compiler checks, and the name-based lookup helper should go.

Today the header offers a template, Control, that calls findChild on a form by name. When nothing matches, it raises vbObjectError + 1 with "The window has no control" and the name. GapParameterPanel, the SAHPA panel and others call it with literal names like "txtParameter_0" or "chkPilotsEqualScore". The PWC task form and LayoutDesigner::UpdateCommands use raw findChild and dereference the result without a check. A typo or a renamed .ui object therefore fails only when that window runs. The generated Ui classes already carry typed members for the formula windows' controls, so reading them directly turns that runtime failure into a compile error.

I am removing the helper from the header rather than keeping it as a fallback, so no caller can quietly return to string lookups. Each user then needs rework. Panels take their controls from the Ui object, SAHPA through a small struct built from either Ui, and GAP through a Controls parameter on its constructor and Load. The PWC window subclasses FormWindow and uses ui members. The designer keeps the QActions that its add lambda returns. Any remaining "using FormulaDialogs::Control" has to be found and removed. Tests should confirm that each window still loads and reads its flags and parameters as before, and that the designer's row, footer-row and column actions still follow commands.addRow and commands.addColumn.